When this program erases or replaces a file it holds exclusively marked with flock(), another program may already have that file open but not yet have marked it. Today that program can then take its flock() on the departed file and go on as if it held the table, while this program works on the new one. The late mark should be refused for as long as that other open file exists. Once nobody else has the old file open, this program should release it and not hold deleted files indefinitely.

The exclusive flock() marks this process takes before erasing or replacing a file sit on the open file description. They probably vanish as soon as that descriptor is closed after the unlink or rename. A peer that called open() before the file went keeps a handle to the old inode. Once our descriptor is closed, nothing conflicts with its later flock(), so the peer believes it holds a table that is already gone. The fix is to keep the old descriptor, with its marks, open for as long as any other open file still refers to that inode, and to close it afterwards.

To find out whether anyone else has the inode open, I use a write lease. F_SETLEASE with F_WRLCK succeeds only when no other open file description exists, and fails with EAGAIN otherwise. Scanning other processes' /proc entries would not cover other users' processes, and keeping descriptors forever would leak them. Because a lease break signals its holder, I set F_SETSIG to SIGURG, which is ignored unless handled; SIGIO would end the program. A background thread checks the kept descriptors. It waits kSettle (two seconds) after a file goes, because an open() still in progress only counts once the kernel has finished it. Edge cases: on a network file system no flock() is taken, so the descriptor is closed at once. Where a lease cannot be asked for, the descriptor is kept, unless more than kRoom (64) are waiting; then such descriptors go without waiting. A fork must not inherit a locked mutex or a belief that the sweeping thread exists. Because release is now delayed, the catalogue test has to wait for the held-gone list to empty instead of checking it immediately.

The new test covers both the erased and the replaced case. A descriptor opened before the file went must fail a non-blocking shared flock(). For a replacement, reopening the name must reach the new file, lock it freely, and read "new". After the late descriptor closes, /proc/self/fd must within about thirty seconds show no deleted files of the folder.